Two file-handling problems need fixing. First, a student list file with one very long line is treated as a failed read, which ends the list early. Only the first 80 characters of each line matter there, so long lines should simply be cut. Other readers must keep refusing over-long lines. Second, the seed file is rewritten in place. If a write fails midway, for example on a full disk, the earlier seed file is lost, and it is the only way to draw that allocation again. It must be replaced whole or left untouched.

Today `collectLine` has a single policy. Once a line grows past `kMaxLineBytes` it returns `ReadStatus::kError`, and `fileSource` offers no choice. That is right wherever values are parsed from the whole line, because a shortened line must not quietly yield a value. The group file reader is different: it only looks at a line's first characters. There, one stray long line ends the student list as if the file had failed. On the writing side, `writeSeedFile` opens the name with `openForRewriting`, which empties the file before anything new is written. A failure partway through therefore leaves a truncated seed file and no earlier copy to fall back on.

For reading, I am adding a `LongLines` choice with `kRefuse` as the default for `fileSource`. That keeps every existing caller, and `readStreamLine`, exactly as they are. Only the group reader asks for `kCut`. In cut mode, the characters past the limit are passed over without being stored, so an endless line still cannot exhaust memory. The CR handling needs care. The limit already allows one extra byte for the CR of a CR LF. A line of exactly `kMaxLineBytes` characters followed by CR LF must come back whole with the CR dropped. A line that really was cut must not have a trailing byte stripped as if it were a CR, and it is then resized to the limit.

For writing, I am adding `replaceWholeFile`. It fills a fresh part file beside the target and moves it over the name only once it is complete and closed. On any failure it removes the part file and lets the error propagate. I could have kept `openForRewriting` and tried to write more carefully, but truncation happens before the first byte, so nothing done afterwards can restore the old content. Writing beside the target also means a symbolic link of that name is itself replaced, never followed. The part name is tried as ".part", ".part1" and so on, up to `kPartFileAttempts`. A file left by a stopped run is never overwritten.

Some refusals must come before anything is written. A folder of that name gets an open error with `EISDIR`. An earlier regular file is first opened with "r+b", which opens it without emptying it, so a read-only seed file is still refused with its open diagnostic, as before. `writeSeedFile` then moves its body into the callback and no longer needs `errno` or `fatal_error.h`.

The tests should pin all of this down. For cutting, one file holds a short line with CR LF, a line three times the limit, a line one byte over with a bare LF, a line exactly at the limit with CR LF, and a final line with no newline. Cut mode must return each long line at exactly the limit, and the line after each one must come back whole. Refuse mode on the same file must give `kLine` and then `kError`. For replacing, the tests cover a fresh write and a second replacement. They also check a write that throws `kWriteError` midway: the earlier content must survive, the error must carry the file name, and no part file may remain. Further cases are a link pointing to "../outside.dat", which must not create that file; a leftover "p.dat.part" that stays untouched; and a folder refused through `EXPECT_FATAL`. That last case needs "fatal_matchers.h". A final listing of the directory should confirm that nothing stray remains.

To keep the link's target inside the scratch area, the test works in a "run" subfolder. A real full-disk failure from the binary, probably run under a file-size limit through the new session setup, still needs its own end-to-end test.